Extraction code converts between local file names and text through several Qt file and folder helpers, and each file does it on its own. The wanted outcome is one consistent conversion of names, and one way of creating folders, across extraction, so every part treats names alike.

Right now ExtractionWriter::openTarget opens the target with a plain open() call. When that fails with ENOENT, it rebuilds the path through QFile::decodeName and creates it with QDir().mkpath before trying to open it again. The related files do the same kind of thing. EntryPaths, ExtractionStaging and the archive backend all call QFile::encodeName and decodeName directly, and they use QDir for creating and removing folders. Since the same conversion is copied across these files, any local-name rule has to be kept in step everywhere.

I am moving these files onto LocalNames for encoding and decoding, and onto FileWrites::makeFolders for folder creation. The retry on ENOENT stays as it is: the second open() still runs only when making the folders succeeds. After this, the QDir and QFile includes are no longer needed in this file. I still need to check that makeFolders returns true for a folder that already exists, as mkpath does. A test should cover a target folder that does not exist, so that it gets created and opened, and also a target whose name is not valid UTF-8, so that it round-trips through decode and encode without change.